Two scene files each carry their own private helper that fills the canvas with a vertical multi-stop gradient. One is called SkyGradient and the other VerticalGradient, but they are the same code. The island scenes here use SkyGradient with a fixed top of 0. This copying makes the sky backgrounds harder to maintain: a fix or tweak in one copy does not reach the other. I want one shared, multi-stop vertical gradient in the scenery helpers that every scene calls. The painted output of the rainbow island, flower island and night sky must not change.

Right now this file defines its own SkyGradient(cr, y1, stops) in an anonymous namespace. It builds a linear pattern from (0,0) to (0,y1), adds each (offset, colour) stop with cairo_pattern_add_color_stop_rgba, sets that pattern as the source, paints the whole clip and destroys the pattern. PaintRainbowIsland and PaintFlowerIsland call it with y1 = 380, and NightSky calls it with 540. Another scene file has a local VerticalGradient(cr, y0, y1, stops) with the same body, except that the top of the gradient is a parameter instead of a fixed zero.

The real problem is that the same helper exists twice. Its natural home is the scenery module, which already offers a three-colour VerticalGradient(cr, w, y0, y1, top, mid, bottom, midAt). So I'll add a multi-stop overload there that takes y0, y1 and a const reference to the stop vector, and delete both local copies. I'll give it the more general signature with y0, not SkyGradient's. Every call here then becomes scenery::VerticalGradient(cr, 0, y1, stops), which builds the same pattern as before. Passing the stops by const reference saves no copy for these calls, since each passes a braced list that would build a by-value parameter directly.

Overloading an existing name raises one worry: could a call match the wrong version? The three-colour overload needs at least seven arguments (cr, w, y0, y1, and three colours, with midAt defaulted), while the new one takes four and its last argument is a braced list. A braced list of pairs can't turn into a TColor plus the remaining parameters, so the choice is clear. Calling scenery::VerticalGradient by its qualified name also avoids any clash with leftover local helpers.

Some things have to change alongside. The scenery header needs the new declaration plus includes for utility and vector. The other scene file must include the scenery header and drop its local copy. This file already calls scenery helpers, I think, so it probably includes the header already. I should still check that, and check for any other SkyGradient callers in this file before I delete it. The new helper paints the whole clip, just like the old one. That keeps each call's behaviour the same, but it also means the stops only span y0..y1 and cairo's default extend colours everything outside that range.

A test should pin down the pixels, not the code. Rendering PaintRainbowIsland, PaintFlowerIsland, NightSky, and the other file's Tropical and Jungle scenes before and after should give identical images. If the project has golden-image comparisons, those are what to run. A tiny direct test of the new overload is also worth having. For example, with stops at 0 and 1 and a y0 other than zero, the colour should be the first stop at the top row and should blend towards the last stop at y1.